Window and icon titles set through OSC sequences are stored at whatever length the program sends. One OSC can be huge, and the title stacks keep many entries, so a program can pin an enormous amount of memory in titles that can never be displayed. Titles need a sensible size cap that never leaves a broken UTF-8 character at the end.

Today setTitle and setIconTitle copy the incoming string_view straight into _reports.terminalTitle and _reports.iconTitle and pass it on to the delegate. The saved copies on the title stack probably come from those same fields. An OSC can run to tens of megabytes and each stack keeps 64 entries, so memory grows without limit. I'll cap each title at 4096 bytes in both setters, so the delegate and any pushed copy only ever see the bounded value. Plain truncation could split a multi-byte character. So I step the cut point back while the byte at that index is a UTF-8 continuation byte (top bits 10). This drops the whole straddling character. Titles at or under the limit pass through unchanged.

The test builds "a" followed by two-byte "é" pairs. The 4096th byte is then the lead byte of a pair, so the title must stop at 4095 bytes and equal the input's prefix. That check applies to both the terminal title and the icon title. It should also push with CSI 22;0t, set a short title, and pop with 23;0t. The restored title should again be the truncated one, which shows the stack holds the bounded string.